In the walk-in room step of the stay screens, when the list of free rooms for the chosen dates cannot be read, the room area shows nothing useful. A failed read looks like the loading never ended, or like "no room available". The desk could then turn a guest away over a network or server error. The step should say plainly that the free rooms could not be read, show the reason, and offer a "Réessayer" button that reads them again for the same dates. A successful read should then show the list as it does today.

Today `_chargerChambresDisponibles` bumps and checks a ticket, sets `_chargement`, and waits on `_service.getChambresDisponibles` through `Async::when`. Its callback only ever gets a `QJsonArray`. When the request fails, the callback presumably never gets a real list, so it is unclear whether `_chargement` is ever cleared. Either the page stays on `ChambresEnChargement`, or, if the failure yields an empty array, `_afficherChambres` falls through to `AucuneChambre`. Both are wrong. The second is worse, because "aucune chambre" is a verdict the desk acts on.

The other screens being reworked at the same time already use `Api::checkedReadOrError`, which wraps a read into an `Api::Checked<T>` carrying either a value or an error string. The new-reservation form uses it, and so does the checkout dossier read. I'll follow that pattern rather than invent a local error signal. The lambda captures the two dates by value, so the request uses the dates as they were when the load started. The ticket check stays first in the callback, so a stale reply, successful or failed, is dropped. On failure I store the message in a new `_echec` optional. On success I move the value into `_chambres`. Either way I clear `_chargement` and call `_afficherChambres`.

For the display I add an `EchecChambres` page at the end of the `PageChambres` enum. Its position must match the order in which pages are added to `_pile`. The widget comes from `NoticeBox::readFailure`, as in `ChoixClient`, titled "Impossible de lire les chambres disponibles", with a retry button named `reessayerChambres` whose action calls `_chargerChambresDisponibles` again. I add it to `_pile` right after the list page so the indices line up. In `_afficherChambres` the failure check comes after the loading check and before the empty-list check. That way an error is never shown as "no room". `_echec` must be reset at the start of each load. Otherwise a retry would show the old error as soon as loading finishes, even if the new read worked.

Edge cases: a retry while the dates are invalid or missing goes through the existing early returns, as any load does. `_chambres` is not touched on failure. So if a later branch read it, it would hold the previous list, but the failure check returns before any such branch. This needs `services/write_once.h`, presumably for `Api::Checked`, and `widgets/notice_box.h`. I also rewrap the `MontantSejour::walkIn` call for line length, which does not change what it does.

A test should make the read fail and check three things. The page shows `echecChambres` with the error text. Clicking `reessayerChambres` issues a new read, and a success then shows the list. A failed reply whose ticket is stale changes nothing. It should also check that an empty successful read still lands on `AucuneChambre`.